In the backward braking pass of `fastest_run`, the name of the variable that carries the speed limit back from the following stretch is misleading. The loop runs from the end of the route towards the start, so "next" reads as the next iteration, which is the stretch before. I want the name to match track order so the pass is easier to follow and check. The computed results must not change.

The pass walks `stretches` from last to first and fills `end_v2[i]` with the highest squared speed allowed at the end of stretch i. That is zero if a stop lies exactly at `s.to_m`, and otherwise the smaller of the stretch's permitted speed squared and the value carried over. It then updates the carried value to the smaller of `v2max` and what braking over the stretch's length allows from `end_v2[i]`. That value is the limit at the start of this stretch, and it constrains the stretch before it along the track, which is the one the loop handles next. Calling it `next_v2` mixes track order with loop order. `later_v2` says it comes from the later part of the route, and the comment about the route ending at a stop stays correct.

This is a rename only. The arithmetic, the stop matching through `stop_index`, and the starting value of zero stay the same. I should check whether the forward pass uses a similar "next" name that could now read inconsistently. Existing tests should pass unchanged. A useful one checks that a stop partway along the route lowers the end speed of earlier stretches by exactly the braking distance allowed.